The nonmonotonic trust-region step control is written out twice. The least-squares Levenberg–Marquardt minimizer and the image alignment loop each carry their own copy: the same cost bookkeeping fields, the same step-quality formula, the same acceptance test, and the same radius updates on accept and reject. A fix in one can silently miss the other. Both should share one implementation that behaves exactly as today.

Today LevenbergMarquardt<N> holds trustRegion, the four costs, the two accumulated model changes, decreaseFactor and nonmonotonicSteps as its own members. Inside iterate it works out the relative and reference quality inline and chooses between them using useReferenceQuality. It accepts a step by minRelativeDecrease or by a lower cost. On acceptance it applies the smooth or halving radius update, capped at maxRadius, and then does the minimum, candidate and reference bookkeeping. The alignment class already has a StepControl struct with restart, start, quality, accepts, accept and reject that does this same work. I want to lift that struct into its own header as TrustRegionControl and have both users share it. The alignment class will hold it as a member, while the minimizer inherits it, so the fields stay public members, as the class comment promises for diagnostics and tests.

Inheriting brings one name clash: the minimizer's local `quality` now hides the base's quality(), so that call has to be written this->quality. minimize seeds the costs with start(cost), and both the invalid-step path and the rejected-step path call reject(radius). invalidSteps is separate from the trust region, so it stays in the minimizer. I still need to check whether the minimizer ever restarts this state between runs the way `optimize` does in the alignment class. Tests should pin down that accept and reject produce the same radius as the old inline code. They should also pin down that a NaN quality is never accepted, and that the reference costs swap in once maxNonmonotonicSteps is reached.